Format detection in the PTM loader does not match what the loader reads. `identify` checks for "PTMF" at a hard-coded offset. The header reader never checks that signature, and it rejects the file on version before it reaches the signature. So the two can disagree about what counts as a PTM file, and the offset is kept in two places. The signature should be the single test that both detection and reading use. A file with the right signature but an unsupported version should still be identified as PTM and then refused when read. The other loaders are moving to the same pattern.

Right now `PtmLoader::identify` compares four bytes at `kSignatureOffset` (44) against "PTMF". `PtmHeader::read` reads the title, the title terminator and the version, and returns false at once if the version is not `kVersion` (0x0203). It copies the signature field but never compares it. Detection therefore knows only the signature, and reading knows only the version. The constant 44 duplicates a layout that the struct already encodes.

I want the header struct to own the format test, and `identify` to run that test through the shared `probeAccepts<PtmHeader>` helper, as the S3M, MTM, STM, IMF and AMS loaders are doing. That means `PtmHeader::read` checks "PTMF" right after reading the signature and no longer looks at the version. The version check moves into `PtmLoader::read`, after the header read succeeds, and still returns `kErrNotFormat`. I keep it out of the header because the version says whether we can read the file, not whether it is a PTM. It follows the AMS Extreme and Velvet loaders, which also move their version checks into the loader. With `kSignatureOffset` unused, it goes away.

One thing still needs a look: `probeAccepts` runs the whole header read over the identify buffer. The struct reads past the signature, into channel settings, orders and pattern parapointers up to offset 352 and beyond. I need to confirm that a short probe buffer ends in a harmless overrun and does not change the result. Tests should cover three cases. A file with "PTMF" and version 0x0203 is identified and loads. A file with "PTMF" and another version is identified as "PTM", but `read` returns `kErrNotFormat`. A file without the signature is not identified and is refused by `read`.